A finished board's verdict word (PASS, FAILED, EQUAL, DIFFERS, UNCHECKED) is worked out only inside the station runner. Nothing can turn a record's outcome words, when read back, into an outcome again. Both should live with the outcome table so that any code writing or reading records gets the same answers.

Today the runner has a static verdict() that looks at a board's outcome. For a check it gives EQUAL when the outcome passed, DIFFERS for OUTCOME_VERIFY_FAILED, and UNCHECKED otherwise. For an update it gives PASS or FAILED. The runner is moving to structured board_records, which carry the job_result rather than preformatted outcome words. A summary or reader of those records will probably need the same verdict, and also the outcome_id behind stored words. So I am moving the verdict into the outcome module as outcome_verdict(id, check), testing the row's status against EXIT_UPDATED the same way outcome_passed does. I am also adding outcome_from_words, which scans the rows for a match.

The inverse needs care. Several outcomes can share words, so the scan returns the first matching row. The header will say so. Unknown words return false and leave *id untouched. The check flag picks check_words or words. The header needs <string>. Tests should cover each verdict for both check values, and the round trip from outcome_words through outcome_from_words for every id. Where outcomes share words, the test should expect the first one. Text that matches nothing should give false.